The render command rejects `--ref` and the `orig` and `diff` views with an error saying the analyser cannot load a reference picture yet. Users want to render a frame against an original YUV file given with `--ref REF`. This shows the original or the difference view the way the window does. A reference that compare refuses should be refused here too.

Today run_render throws InputError whenever `--ref` is present or the chosen view tab is at or past kFirstReferenceView. So orig and diff cannot be rendered at all. The window can already load an original through its "Open Original YUV Ref File" command. What is missing is a way for the session to drive that command. I plan to add ModuleSession::load_reference. It answers the next file dialog with the path, sends cmd::kOpenReferenceYuv to the main window, and throws InputError if view_state().reference_loaded is still false afterwards. That reuses the window's own loading code instead of decoding the YUV file a second time.

In run_render, a reference view without `--ref` becomes a UsageError, since the input is fine but the flag is missing. Before the session opens, I check the reference with open_original against the stream's IVF path, so an unusable file is rejected the same way compare rejects it. I load it after show_picture and before the view is selected. The usage text needs `orig|diff` and `[--ref REF]`. Tests should cover: `--view diff` with no `--ref` gives a usage error, a mismatched reference is refused, and a valid reference produces the PNG.